The simulated deck can be set to land a seek a frame early or late, but only the library's own seek to 00:00:10;00 checks this, and only for offsets of -1 and +1. Applications also seek by sending AV/C time code search and track search commands through KDXSendGenericAVCCommand. Nothing confirms that those paths honour the landing offset, park in playback pause, or land exactly when no offset is set. Every seek method should land at the same frame for the same model setting, so software tested against the simulator sees the deck it will meet.

The current test sets `landingOffset` to -1 and then +1 in a fresh `cardsim::DeckModel`. For each, it parks the deck in stop at position 10, calls `DevSeekToTimecode(0, 0, 10, 0)`, settles, advances ten periods, and expects playback pause at 300 plus the offset. That covers a single entry point. The AV/C time code search and track search reach the deck another way, so a landing-offset bug there would go unnoticed. There is also no baseline case with zero offset.

I want one test that loops over offsets 0, -1 and 1 and, for each, over three seek methods, each returning whether the deck accepted the command. The library method wraps `DevSeekToTimecode`. The two AV/C methods share a helper that takes the eight command bytes in wire order and sends them through `KDXSendGenericAVCCommand`. I expect the generic command call takes its buffer as quadlets in host order, so the helper reverses the bytes within each group of four. It treats the command as accepted only if the call returns true and `response[3]` is 0x09. I should confirm that byte position against how the simulator builds replies. The targets have to agree: the time code search asks for 00:00:10;00, and the track search asks for track 3000, encoded as 2 × 3000 + 1. If my reading of the encoding is wrong, the position check will show it. All three should reach frame 300 before the offset.

Writing three copies of the test would mostly repeat the park, settle and check steps. A table of `std::function<bool()>` keeps one body, so this file needs `<functional>`. The deck is re-parked in stop at 10 before every method, because each seek leaves it in pause at the target. The position check's failure message carries the method index and offset, and the acceptance check's carries the method index, so a failing case is easy to find.

The test should pin down, for every method and offset, that the command is accepted, the deck ends in `DDC_STATE_PLAYBACK_PAUSE`, and the position equals 300 plus the offset. If the AV/C search handlers in the simulator do not yet apply the model's landing offset, they probably need a look alongside this test.